The battle-preparation tests leave two boundaries unchecked. A building's maximum structure is a tenth of its table value, but nothing says whether that tenth is rounded or cut: 10007 should give 1001, not 1000. The shield-limit officer at its lowest level should keep shields on the first unit and on a building, and on no other unit. Both cases need tests so a regression shows up.

In BuildingsFightFromTheirLevelAndGrowWithIt, the only building structure tested is 10000. Its tenth, 1000, is exact, so a truncating division and a rounding one both pass. I set tower.structure to 10007, put it back in the table with SetUnit, and call preparebatle again. Then MaxStructureAt(0) has to be 1001, which only rounding gives. After that I restore the structure to 10000 and call SetUnit again, because the rest of the test adds more buildings and tech levels and expects values built on 10000. If I left 10007 in place, those later assertions would fail for the wrong reason.

In ShieldLimitKeepsShieldsOfTheFirstUnitsOnly, the test already checks that the building at index 5 keeps 100 and that it loses its shield once kOfficerShieldLimit drops to 0. Level 1 is not tested, and it is the edge where exactly one ordinary unit should keep its shield. Before the existing reset to 0, I set the level to 1 and re-prepare the battle. I expect BaseShieldAt(0) to be 100, BaseShieldAt(1) to be 0, and BaseShieldAt(5) to be 100. This pins down both sides of the off-by-one, and it also confirms that the building still counts as its type's first unit. If either case fails, the preparation code needs a look, not just the test.